The table-driven cases for byte-token decoding and command-entry parsing have grown past what they need. Several rows re-check behaviour already covered by a neighbouring row: extra control-name aliases, a second horizontal-tab row that differs only in the out-of-range count, and a plain trailing-keyword row. This makes the tables harder to scan and maintain. I want them trimmed to one representative per behaviour, with any dropped variant noted beside the row that still covers it. Every behaviour tested today should stay covered.

ByteTokensDecodeNamesHexAndDecimal pairs an expected byte with the tokens that should decode to it. It covers names, decimals, hex-like strings and single characters. Among the name rows, CS1 to 17, SIB to 26 and SP to 32 probably add little beyond what the other name rows already show, so I can drop them. Before I do, I need to check whether any other test pins those specific names. If none does and the decoder still accepts them, leaving them untested is a choice I am making on purpose.

CommandEntryFields has the same kind of overlap. The row "1,A,1,1,0,TRAN_VOID" expects a plain trailing keyword to be picked up as TRAN_VOID. That case sits near "1,HT,1,1,1,ignored,TRAN_VOID", which also expects TRAN_VOID, and near the switch-off row, where the keyword follows "hello" and the result is TRAN_NONE. I still need to confirm the HT row really covers the plain A-type path before I drop it. The two "2,HT,A,1,2" rows differ only in the space count, 13 versus 0. Both show the rule stated in the comment that a count outside 1..12 yields a single space. I keep the 13 row and note "0 likewise" beside it. I also realign the comment on the "9" row.

This only reshapes the test tables; no production behaviour changes. The rows that remain still pin the key points. Unknown names and overflowing numbers fall back to 0 or 255. "9" is the character '9', while 0x09 is a tab giving 12 spaces. An out-of-range HT count gives a single space. Other entry types read the parameter and then ignore it.